The CLI test files each carry their own copy of the same scaffolding: a program folder in a temp dir with the shipped files copied in, argument builders for a case-month, a file reader, and a snapshot of every file's bytes. The copies have drifted apart, so each fix has to be made several times. The list tests also keep two pay-table tests on the same federal A9 case. The tests should use one shared set of helpers. The pay-table checks should read as one case. A failed "listing writes nothing" check should name the files that changed.

The list test file currently includes the CLI runner, JSON and temp-dir support headers on their own. It defines a local readFile that reads a whole file in binary through a stringstream. It also has a contents helper that walks a folder recursively and maps every regular file's path to its bytes. ListingWritesNothingAndWrongArgumentsAreRefused compares two such maps with EXPECT_EQ. When that check fails, gtest dumps two maps of file bytes, which is hard to read. What I want there is the list of paths that differ.

The other CLI test files repeat the same pattern. Each has its own ProgramFolder holding a TempDir and copying the shipped files, most build caseMonthArgs, and one also has its own readFile. The sensible fix is one shared header, support/program_folder.h. It gives a ProgramFolder base with month and monthJson builders, an Args type, and fileBytes, filesBelow and changedFiles. Each test file then includes that one header and subclasses or calls the helpers. It does not re-derive them.

I could instead just move readFile into a common header and leave contents local. But the snapshot-and-compare need is the same wherever a test asserts that nothing was written. So filesBelow and changedFiles belong with the rest. Comparing changedFiles against an empty std::vector<std::string> makes a failure print only the offending paths. I need to check how filesBelow keys its entries, whether by absolute path or relative to the folder. changedFiles should report added, removed and modified files alike. If it misses a file that appears, the test would pass while the command writes something. The list file also needs <vector> reachable for that comparison. It probably comes in through the shared header, but I should confirm that.

In this file, the golden comparison in TheReferenceOfficeListsAsRecorded and the pdftotext read in APdfCarriesTheCaptions switch to fileBytes. The <sstream> include goes, since nothing else here uses a stringstream. The file's own Office struct still uses varemo::test::TempDir, so the shared header must bring in temp_dir, cli_runner and json. Otherwise this file stops compiling.

ThePayTableHoldsTheLookupsAmounts and ThePayTableStatesTheSpecialPaymentRule… both fetch table 0 of kind 76 for month 11, case 5, and the A9 sheet. I merge them into ThePayTableHoldsTheLookupsAmountsAndTheSpecialPaymentRuleAsTheRunTakesThem. The merged test fetches the federal table and office.sheet(5, 11) once. It reuses that sheet for line 19 instead of fetching it again. It keeps every assertion:
- basic pay 314239 on line 8 and the A9 Stufe 3 cell matching it;
- family allowance 27702 on line 10 and in the "Stufe 2 (verheiratet, 1 Kind)" row;
- line 19 zero in November and December;
- the TV-L CSV for case 2, which carries "Grundgehalt (Ost) in Euro", has no "Familienzuschlag", and is refused with status 2 without --case.

The comment in front folds in the hand calculation from the dropped test, so the derivations for lines 8 and 10 stay documented.

The test count drops by one, but no expectation is lost. After the change I want the reference listings still to match byte for byte, the no-write test still to pass, and the merged test to pass. I also want to confirm that deliberately touching a file in the office folder makes changedFiles name it.